Writing to a running child's standard input can freeze the host. Today a Write on a Shell instance hands the bytes straight to the pipe and waits until the pipe accepts all of them. If the child is not reading, for example because it is blocked writing output that we only read on timer ticks, the host thread hangs and the two can deadlock. Writes should return at once. Whatever the pipe cannot take now should still reach the child in order, without blocking, while the child is running.

Right now WriteInput passes the string to WriteToChild, and that calls OsWritePipe on the child's inputWrite handle. The call blocks until everything is written. The tick loop in PollOnce only reads output and checks for exit, so while the host sits stuck in a write nothing drains the child's output. A child that fills its stdout pipe before it reads stdin then deadlocks us. To fix this the writes must never wait, and the bytes the pipe refuses must be held somewhere and retried later.

My plan has four parts. RunCommand makes inputWrite non-blocking. WriteToChild writes directly while nothing is queued, and anything left over goes into an InputQueue. SendQueued retries the queue, and PollOnce calls it through SendInput on every tick before it polls output. I keep the queue per instance as a ShellData::Pending pointer, created lazily on the first Write. The host accesses ShellData by fixed offsets, so the new field goes after Child and the host never touches it. ShellConstructor has to set it to nullptr. WriteInput returns early when there is no inputWrite, so it never allocates a queue for an instance with no child.

Pending input is of no use once the child is gone, so DropInput deletes the queue in CloseChild and again in PollExit, before the completed event is raised. If a handler frees the instance during that event, the queue must not leak. A failed write clears the queue and stops further sends. Tests should cover four things: a large Write to a child that is slow to read returns immediately, and all the bytes arrive in order; input keeps its order when direct writes and queued writes mix; the queue is freed when the child exits with input still queued; and a Write with no child attached does nothing.